Printing a document that holds a large bitmap uses far more memory than it should. Each image is decoded, then encoded in full to PNG in memory, and that copy is kept and then copied into the print part. Asking only for an image's size also encodes the whole PNG. With big scans or photos a job can fail or push the machine into paging. The PNG should go straight into the part as it is produced, and a size query should not encode anything. Failures must still be reported and remembered as they are today.

Today `ImageResource::LoadPngStream` does everything at once. It loads the file with `GdipLoadImageFromFile` and encodes it with `GdipSaveImageToStream` into a stream from `CreateStreamOnHGlobal`. It keeps that stream in `png_`, works out the size at 96 dpi from the pixel counts and resolution, and records the result in `Remembered()`. `WritePartContent` then rewinds `png_` and copies it through a 64 KiB buffer (`kCopyPiece`) with `WriteInPieces` into the `IPrintWriteStream`. The decoded bitmap and a whole PNG are alive together, and the PNG stays in `png_` for as long as the resource lives. `GetImageSize` also falls back to `LoadPngStream` whenever the remembered entry is missing, so a plain size query pays for a full encode.

The extra memory comes from treating the PNG as a buffered artifact rather than a stream. The GDI+ side is being changed so that `GdipSaveImageToStream` hands an `IStream` directly to `WritePng`, and libpng writes through it piece by piece instead of into a vector. If I keep encoding into an HGLOBAL stream here, I just move the full copy from one place to another. The target has to be the part itself. So I'll wrap the `IPrintWriteStream` in a small COM `IStream`, `PartWriteStream`, whose `Write` forwards to `WriteBytes`. It also has to remember the first failing HRESULT, exposed as `FirstFailure`, because GDI+ turns a write failure into its own status code and would otherwise hide the real cause.

Loading and sizing become a free function, `LoadImage`. It keeps the current behaviour: it checks the remembered failure for the same file identity, warns once, remembers the failure, and stores the width and height in `Remembered()` on success. `png_` is replaced by a `sized_` flag. `GetImageSize` takes the remembered size if there is one, and otherwise decodes the image without encoding it. Either way it sets `sized_`, so later queries cost nothing. `WritePartContent` loads the image itself each time and encodes straight into the part, so there is nothing to rewind. A second write does decode again, which I accept because it saves holding a buffered PNG.

The error paths need care. If the save fails and the wrapper saw a write failure, I return that HRESULT. Otherwise I warn with `Reason(saved)` and map the status with `HresultFromGdiplusStatus`, falling back to `E_FAIL` if that isn't a failure. An encode failure is no longer written into `Remembered()`, because the load itself succeeded and the size stays valid. A missing PNG encoder now simply returns `E_FAIL`. I set `Compression_NotCompressed` before any bytes go out. The local `IPartImage` gets a different name so it doesn't clash with `image`.

Beyond this file, `part_write_stream.h` needs the wrapper. Its `Write` should probably loop until the part has taken every byte, report the count honestly, and treat a short or failed write as a failure. The read and seek members should fail cleanly, and I still need to check whether the GDI+ encoder path ever calls them. The include of `platform/write_in_pieces.h` and the `Rewind` helper go away here. I still need to check whether anything else uses them, and whether the header declares `png_` or `LoadPngStream`, which must become `sized_`.

Tests should pin down several things. `WritePartContent` writes a valid PNG into the part and sets the `image/png` content type. A write stream that fails partway makes it return that stream's HRESULT, not a generic one. `GetImageSize` before any write returns the 96-dpi size without encoding, and returns it again from the cache. A file that cannot be decoded fails, and a second call with the same identity returns the same failure without a second warning. Ideally a large image should not have a full PNG in memory at any point during the write.